The printed report should show a loop-check result only when it belongs to the device that is connected right now. Today the main window finds that entry itself. With no device attached, the report should carry no loop check at all, and the report must still work when no loop-check lookup is set up.

Right now `reportControls()` asks the form's own `latestLoopCheckEntry()` for the newest journal entry and copies its time, result line, table lines and `checksumAfter` into `c.loopCheck`. The loop-check, compare and journal members are moving out of `TForm1`, so the form can no longer look the entry up itself. Instead I hold a lookup callback, `m_latestLoopCheck`, which whoever owns the loop-check feature sets.

I gate the call on two things: the callback is set, and `c.connected` is true. With no device there is no "latest check of the connected device," so the report leaves `loopCheck` empty instead of showing a stale result. If the callback is unset, for example in a setup where the feature is not wired, the report simply omits the section and does not crash.

Whether the old helper already checked the connection still needs a look. Either way, making the check here keeps it in one visible place. The wiring that assigns the callback still needs adding, and it is probably in the code that now owns the loop-check window.

Tests should pin down three cases. When disconnected, `loopCheck` is absent even if the journal has an entry. When connected with no callback or no entry, it is absent. When connected with an entry, the report carries that entry's time, result line, table lines and `checksumAfter`.